A set printed with `stc open --json` and read back with `stc import` does not come back as it was. Only the link URLs travel through the JSON form. Without `--base`, the genres, the regional texts, the list order, the item style and the XML declaration are lost. A channel that points at a transponder or satellite beyond its table is saved anyway, and its transponder data is silently lost. The round trip should be faithful, such a channel should be refused, and the help texts should say so.

Today the host reads only the links' URLs from the JSON ahead of the hand-over (`ReadUrls`), so that is all the base carries. The `--base` help text admits that without a base the set is empty of the rest. My plan is to widen what the JSON carries. `RecordsToJson` will print the genre texts, any regional text that differs from its cut name, and a "documents" block for the list order, item style and declaration. `RecordsFromJson` will fill all of that back into one texts structure. `convert` should still clear the list order, because a conversion may renumber the lists. I would rather refuse a dangling channel reference in `import` than repair it, because it means the input is wrong. The error will name the entry, the channel's name and the number. `convert` skips this check.

In this file only the help texts change. `--json` describes what the form now holds. `--base` now says that without it the set takes those texts from the JSON form. `import` promises that an opened set comes back unchanged and mentions the refusal. Tests should run open, then import, over the sample and every fixture set that opens, and compare the documents beside each TV file. They should also check that a dangling reference is refused.